A settings file with a member nested very deeply, such as thousands of brackets, overflows the stack while being read, so the application crashes at every start until someone deletes the file by hand. Reading should instead drop only the over-deep members, log which keys were dropped, and keep everything else. Two related gaps should close as well. Keeping a corrupt file aside currently replaces the copy kept there before, so a second corruption loses the first one; the older copies should be kept. And a save must never produce a file too large to read back.

Today `DefaultsStore` turns a domain into its stored form and back through private static `encode` and `decode`. These walk the JSON recursively with no bound on depth, and the parser they rely on probably recurses the same way. A file that nests deeply enough therefore exhausts the stack while the domain is first loaded. Because the load happens at every start, the application cannot recover by itself.

I want to move the stored form into its own unit, `DefaultsStoredForm`, which the store and its tests can share. Its reader will track depth and leave out any member nested deeper than 512 levels, with the object at the top of the domain counting as the first level. It will log one error naming the keys it dropped, for example `left out "arraysOver", "crash", "junk" and 1 more ... nested deeper than 512 levels; kept the rest`. I could treat the whole file as corrupt instead, but that throws away every good setting because of one bad member, so I would rather drop only the bad ones. Raising the stack size is no fix either, since a file of up to `largestReadable` bytes (16 MiB) can nest millions of levels deep. The store's `largestReadable` will come from the stored-form unit, so the two cannot disagree.

Writing has to respect the same limits as reading. `setValue` will document that a value may nest no deeper than a stored domain may. When a domain's stored form would be too large to read back, `write` skips the save and leaves the file as it was, so the store never writes something it would later call corrupt. For keeping a corrupt file aside, a new `keepAside` reports an `std::error_code`. Before the file goes to `<domain>.corrupt.json`, the copy already there moves to `<domain>.corrupt-YYYYMMDD-HHMMSS.json`, named from its modification time in local time, and only the five newest dated copies are kept. Because the name depends on the time zone, tests have to fix `TZ`.

The tests should pin down several things. A member reaching 512 levels, whether through arrays or objects, is kept, and one reaching 513 is dropped. A member nested 100,000 levels deep no longer crashes the load. The other members, including `$data`, read back unchanged, and the log names the dropped keys. A later save does not bring back what could not be read. The dated names come out as expected for set modification times, and rotation stops at five.